When I close the viewer and reopen a lecture, it always starts over at the start page, scrolled to the top. Any place I had reached is gone. I also cannot mark places in a lecture to come back to. I want each lecture to reopen at the page and scroll position where I left it, and I want bookmarks I can set and later return to. Both should be tied to the lecture's content, not to its file path, so they survive renaming or moving the file. A lecture whose content has changed should start fresh.

The settings class already keeps per-package data, such as the last-opened time, under keys built from the file path. The reading place and bookmarks have to survive a copy to a different folder under a new name. They must not carry over to a package whose bytes differ. So I key them by a digest of the lecture's bytes, which the caller passes in as a string, and not by path. The digest is hexadecimal, so it can go straight into a key like "lectures/<digest>/place" without escaping. Slashes and other special characters cannot appear in it. I put that key-building in a small helper in an anonymous namespace.

I need a value type for a place: page path, scroll position and title. The reading place stores only page and scroll. Bookmarks store all three, written as a QSettings array. When reading, I clamp the scroll to zero or above in case of stray values, and I skip bookmark entries with an empty page. On write I remove the whole bookmarks group first, so a shorter list leaves no stale trailing entries. `bookmarks()` is const but `beginReadArray` is not, so I cast away const on `m_settings`; the object is not logically changed.

Beyond this file, the header needs the struct, the four methods and a QVector include. The window needs to compute the digest, save the place at the end of a session and restore it on open, and offer a bookmarks menu. Tests should check three cases: reopening the same file restores the page, scroll, contents selection and one back step; a renamed and moved copy also restores all of that; a changed package opens at index.html scrolled to 0. Bookmarks need their own test through the menu bar.